Several tests simulate a full disk by hand: each ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs a save, then restores both. The copies differ in detail and are easy to get wrong. Put this setup in one shared place so every failed-write test uses it the same way.

In the Vorex32 document test, AFailedSaveLeavesTheOldFileAsItWas sets SIGXFSZ to SIG_IGN and keeps the old handler. It copies the current RLIMIT_FSIZE, lowers rlim_cur to 1000, calls Save, then puts the limit and handler back. None of those getrlimit or setrlimit return values are checked. Other test files do the same thing with small differences. Some ASSERT on the calls. The profile test resets the signal to SIG_DFL where it should restore the previous handler. The limits also differ between tests: 512, 1000, 1024, 100, or the size of the file. Each copy can drift, and a failed ASSERT between the lowering and the restore would leave the process with the small limit still set.

I will add a header under tests/support with a kvtest helper. It takes the byte limit and a callable, and returns whatever the callable returns. That way Save's bool and Call's uint16_t both pass straight through. Each test keeps its own limit value, so the write still breaks at the same point. The helper has to restore the limit and the previous handler even if setup fails partway. Every caller needs the new include, and the old signal and rlimit code comes out of each test.